The benchmark programs disagree on how they report and exit. One prints "met", another "NOT MET", another "NOT met". Some return 0 even when a timing goal is missed, while others return 1 for a missed goal or for a run that went wrong. A script running them cannot tell a missed goal from a broken run. Every benchmark, this JSON import one included, should use the same verdict wording and the same exit-code meaning.

This import benchmark writes its verdict inline as "met" or "NOT met" depending on whether total is under 10000 ms. It then returns 0 only when there were no errors and the second pass saw exactly `vendas` sales already imported, and 1 otherwise. So a run that takes longer than 10 s still exits 0 here, and the missed goal only shows in the table text. The other benches use their own wording and their own return rules. The fix is a shared `BenchGoal.h`. Its `bench::verdict` gives the wording and, probably, records each result, so that `bench::exitCode()` can report whether every goal was met. A separate `bench::Failed` code marks a run that measured the wrong thing.

Here the correctness check stays as it is. Errors, or a second pass that does not skip every sale, return `bench::Failed`. A clean run returns `exitCode()`. I add a comment explaining that distinction. Sibling benches need the same edit. A test should pin down that a slow but correct import gives a code different from both success and `Failed`.